The run-insertion loop in the inline Markdown renderer is harder to follow than it should be. The comment above the cached character formats says runs are split by whether they are laid out "unshaped below", but no name below matches that wording. The flag that decides it is called something else, and the chosen format is held through a pointer for no clear reason. I'd like this part to read consistently, with the comment, the flag and the format handling all using the same terms. Rendered output, caching and link styling must not change at all.

In InlineMarkdown::insert, each run works out whether its slice of the shown text looks the same without shaping by calling looksSameUnshaped, and stores the answer in a local named plainShape. That boolean is the second index into textFormats or linkFormats, next to run.style & 15u. On a cache miss the code builds the format with styleFormat, adds link styling through addLink for linked runs, and wraps the result with unshapedFormat when the flag is set. It then takes the address of the optional's value as a const QTextCharFormat pointer and dereferences it at each of the three insertText calls.

Nothing here is broken. The problem is naming. The comment on the arrays talks about "unshaped below" while the variable says plainShape, so a reader has to guess that they mean the same thing. The pointer suggests the format might be null or might be reseated, and neither happens. I'll rename the flag to unshaped, point the comment at looksSameUnshaped so it names the actual test, and hold the format as a const reference.

A reference is fine because look refers to an element of a fixed-size std::array of optionals. That array is never resized inside the loop, and by the time format is bound the optional is always engaged, either from an earlier run or from the branch just taken. The reference therefore stays valid for the whole iteration, including the path where the run is split at cuts into pending pieces and inserted several times. I'm not moving the cache or changing its key, because the per-style, per-shaping split is what lets runs with the same style but different shaping get different formats.

This should change no behaviour, so I expect no other file to need edits, though I'll search for any stray mention of plainShape. The existing tests for styled runs, links and soft-break splitting should pass unchanged. If none of them already pins it, a useful test would insert two runs of the same style, one that looksSameUnshaped accepts and one it rejects. It would check that they get distinct character formats and that the linked variant keeps its link styling.